The device render pass always draws with four samples and resolves each colour target into a single-sample image. There is no way to render the device with one sample. That matters when the device is drawn at a supersampled size and brought down afterwards, because the extra multisampling then costs memory and bandwidth and gains almost nothing. I want the sample count to be a choice. With one sample, the pass should draw straight into the images the compute passes read. I also need samplers that read one level bilinearly, either with zero beyond the edges for the shadow masks or clamped at the edges for means of neighbouring texels.

Today the render-pass helper hard-codes a sample count of four on every colour attachment and on the depth attachment. Each colour attachment has a store op of don't-care and finishes in colour-attachment-optimal layout. A second run of single-sample attachments follows, one per colour, and these are what get stored. The subpass always points its resolve attachments at them. The graphics pipeline builder likewise sets rasterizationSamples to four. So every user of this helper gets 4x MSAA with a resolve, whether or not it wants one.

I'll add a VkSampleCountFlagBits parameter to the render-pass helper and a samples field to GraphicsDesc for the pipeline, so both sides agree. The colour and depth attachment descriptions take that count. When it is anything other than one sample, the layout stays as it is: multisampled colour that is not stored, then the resolve attachments, with pResolveAttachments set. When it is one sample, there are no resolve attachments and pResolveAttachments is nullptr. The colour attachments themselves become the images the compute passes read, so they need a store op of STORE and a final layout of shader-read-only-optimal. That is the same final state the resolve images are left in today, so the compute side should see no difference. To skip the resolve loop I iterate over an empty vector. That keeps the attachment indexing simple, because the depth reference takes att.size() after whichever colour attachments were pushed.

Another way would be to keep the resolve and render into one-sample images resolved into other one-sample images. Vulkan does not allow resolving from a single-sample source, so the one-sample case really has to drop the resolve. The subpass dependencies stay as they are. The first one already covers colour-attachment output, and whatever follows the pass reads these images exactly as it would read resolve targets.

Callers have to change with this. DevicePass picks four samples or one from the setup. In the one-sample case it builds a three-view framebuffer of colour, mask and depth, and only allocates colourMS and maskMS when it is multisampling. Its depth image is created with the chosen count, after the pass. Its pipeline desc carries the count as well. The shadow pass also calls this helper and makeGraphics, so it needs to pass a count too. What that count should be is still to check, probably four to keep its current behaviour.

For the samplers, the Filter enum gains Bilinear and Mean. Everything except Nearest uses linear mag and min filtering. The mipmap mode, anisotropy and maxLod still key off Smooth alone, so Bilinear and Mean read a single level. Bilinear uses clamp-to-border with a transparent-black border, which gives zero beyond the edges for the shadow masks. The others keep clamp-to-edge. I set borderColor unconditionally because it is ignored unless a border address mode is in use.

A test should render the device at one sample and at four and check three things. First, the one-sample case creates no resolve attachments. Second, the validation layers stay quiet, in particular about the resolve and sample-count mismatch between pipeline and pass. Third, the compute passes read a populated image in shader-read layout. For samplers, a Bilinear sample just outside the mask should read zero. A Mean sample at the edge should read the edge texel. Smooth should still mipmap and use anisotropy where the device supports it.